When a 6C read runs against a reader whose reports carry no signal strength, the read thread still asks the DLL for each tag's RSSI. It can come back with a value that does not belong to that tag. RSSI should be recorded only when the connected reader actually reports it. Otherwise tag records could show made-up or stale signal values.

Today the loop in ReadCardFor6CThread::run calls ReaderDllCommon::LastReportRssi for every tag it decodes. It fills r.rssi whenever that call succeeds, whatever kind of connection the handle belongs to. The dialog already hides the RSSI columns at start because the reader of this run may be another one without signal strength. The thread, though, has no idea which reader it is on. A successful LastReportRssi on a non-LLRP connection probably reports something unrelated, so the record picks up a misleading value.

I'll have the dialog decide once per run. It sets a flag from the driver's new ReportsCarryRssi, which is true only for an LLRP connection with the resolved export present. The thread copies m_askRssi into a local before the loop, so one run stays consistent, and it skips the call when the flag is false. Moving the resolution into a shared lastReportRssiCall lets both functions use the same cached pointer. A test should check that r.rssi stays unset when the flag is false and is filled when it is true and the call succeeds.